The Oracle character-set tool misbehaves in two ways. When the database stalls during a refresh, the tool does not report that its query ran past the time allowed, so the user cannot tell a hang from other failures. And when a reconnect fails, for example because of wrong credentials, the tool still shows the database character set and the list of valid sets from the database it was connected to before. That presents another database's data as current. Both cases should be handled honestly and covered by a test.

The character-set model, sch::TOraCharsetModel, is built over a DM session, the platform registry, and a username, password and service. Connect fills DatabaseCharset and Charsets, and Refresh queries again. Other tools here already report a call cut short at the window's bound through sch::kCallTooLong. This tool probably lets its refresh query wait past that bound, or turns the failure into some other error. On a failed Connect it probably returns before its cached results are touched, so the old charset and list stay visible.

For the timeout, I want the refresh to go through the same bounded call path the other tools use, so the message matches kCallTooLong exactly. A private timer inside the tool would give a different wording. For the connect, I want to clear the cached database charset and set list at the very start of Connect, before logging on, rather than in the error handler. That way every failure path, including ones not thought of yet, leaves the tool empty. The cost is that a successful reconnect briefly shows nothing. That is acceptable, because a reconnect to a different user may reach a different database anyway. The OCI error text should still come through unchanged, with its ORA-01017 prefix.

The test seeds the dictionary, scripts V$NLS_VALID_VALUES to return two sets, connects, and checks ZHS16GBK and the two-element list. It then makes SYS.PROPS$ sleep for 60000 and runs Refresh under a 20-second watchdog that releases the fake, so a hang fails the test instead of blocking it. It expects the kCallTooLong message. Next it fails OCISessionBegin with 1017, switches Username to "hr", reconnects, and expects the exact ORA-01017 text along with an empty charset and an empty list. The test needs the OraCharset header included.